When a script sets a movie clip's volume with `new Sound(mc).setVolume(...)`, the clip's own timeline sounds ignore it. Its stream keeps playing at full volume, and so do the event sounds started by its frames. Flash applies a clip's Sound settings, and those of its parent clips, to everything that clip's timeline plays. Movies that fade or mute a sprite's audio therefore sound wrong.

The mixer's PlayStream currently takes an owner, the PCM and a frame range, and always creates the voice with a default transform. The only place a transform can be applied after that is SetVoiceTransform, which works by voice id. Streams, however, are tracked by their owning clip and not by a voice id, so a channel change has no way to reach a stream that is already playing. The fix has two parts. PlayStream takes the transform to start with, defaulting to `{}` so existing callers still work. A new setter then updates every voice whose stream_owner matches, under the same lock. I am keying the setter by owner and not returning a voice id, because the engine already tracks streams by clip in `streaming_`. That keeps it consistent with StopStream and StreamPosition.

On the engine side, the transform for a clip is composed from the channels of the clip and each of its parents below the root. ChannelChanged pushes the new transform to any stream whose clip is the changed clip or lies inside it. The event-sound path also needs the clip's transform, which probably means StartEvent has to change too. A test should set the volume on a sprite while its stream plays, check the mixed output of that stream, and then check the output of an event sound started by a later frame of the same sprite.